When customers are booked onto a table or dropped on it in the table administration, the plan updates the customer count only for large objects. It never applies the red rule, so an object with status 0 stays uncoloured after reaching the customer count at which its type should turn it red. The trip's lists in the lower half also stay stale. After a booking, every object should show its current count and red status, and the lists should be current again.

Right now objektKlick calls the state's objektKlick callback. Only when the object's Format is FormatGross does it then, inside abfangen, call anzahlKundenAktualisieren on the document. Small objects never get their count refreshed, and nothing checks whether the object should now be red. I already have ObjektRotPruefenDaten from belegung_logik, which decides this for the firm, the trip and the object. It probably writes the status itself, because the document needs a way to take over a status that is already stored. So I add statusUebernehmen to TPlanDokument. It sets the status in m_objekte and emits objektGeaendert, with no undo step, and it returns early for an unknown key or an unchanged status.

I pull the count update and the red check into objektRotPruefen, so that dropping customers onto an object can reuse it later. I run it for every format, not only large ones. I also add vorgangslistenNeuLesen as a hook, empty for now, so the lower-tab lists can attach as they get built. The belegung_logik include shows up twice, and I should drop the duplicate. A test should book onto a small status-0 object at the red threshold and expect StatusRot with two objektGeaendert. It should also check that an object already red emits nothing extra.